Several bottom-pane menu commands act silently. Paste Special from the menu, the copy-then-paste-special command, Track in Signal List and Edit Pin hand their script text to the host and ignore what it answers, so a refused or failed command leaves the user with no message. The copy-then-paste-special command also copies even when the paste will be refused, which leaves copy lines in the journal. Edit Pin on a read-only window still asks the save question first. These commands should report refusals and failures the way Paste already does, and refuse up front where they cannot proceed.

Today OnEditPaste already does the right thing. It keeps a KXShownMark, runs the select-window-then-paste text through HostText with "KXTABLE-230" as fallback, and reports any result that is not done through KXMenuAnswer::Report. The other commands do not. OnEditPasteSpecial calls SendHostText with "paste special" only when there is an active grid and throws the answer away. OnPasteSpecialDialog calls the active grid's OnEditCopy and then OnEditPasteSpecial, with no check beyond there being an active grid. OnTrackInSignalList filters on grid kind itself and silently does nothing for other grids. OnEditPin ends in a bare SendHostText. Because of this, a user who runs these commands in a read-only window, or on the wrong grid, gets no answer.

I will pull the Paste pattern into a helper, AnswerMenuByHost(text, fallback), and route Paste, Track in Signal List and Edit Pin through it. For tracking I drop the local grid-kind filter and let the word decide, with UsageOf(trackInSignalList) as the fallback. The Tcl handler is being tightened at the same time: it refuses with "KXPANE-592" unless exactly one row is selected, and it answers with HiliteSelection's result. Its refusal is therefore more informative than any guess the menu could make. Edit Pin likewise takes UsageOf(word) as its fallback, now that EditPinCommand answers with EditPin's own result.

Paste special needs special handling, because the word answers 2 when it has pasted, so HostText gives back a Dialog result for success. PasteSpecialByHost runs the text and maps Dialog to Done, so the menu does not treat a finished paste as an open dialog. It also prefixes the select-window "ccp" step, as Paste does, so the paste always goes to this pane.

The combined command is the delicate one. It must say why a paste would be refused before it copies anything. I cannot use PasteRefusal(true) for that, because that check also looks at the clipboard, and the copy is what will fill the clipboard. So I am splitting PasteRefusal. PasteTargetRefusal covers the read-only window, the physical view and a grid kind that takes no paste. PasteRefusal keeps the clipboard check on top of it. Once the target check passes, the active grid is known to be non-null, so dereferencing it for CopyFrom is sound. I hold the journal with a KXJournalHold around the copy and the paste, and call Keep only when the paste is done. That should leave no copy lines behind after a refused paste; I should confirm that its destructor drops what it held. A copy that itself fails is reported and stops the command.

Edit Pin gets an early IsEditable check, refusing with kKXReadOnlyWindow before MSG_HOST_ASK_SAVE. Otherwise the user answers a save question for a view that could never edit the design. Cancelling the save question still reports Dialog and opens nothing. The header needs declarations for the two helpers and for PasteTargetRefusal, and the source needs an include for the script word text.

Tests should cover the following. Paste Special from the menu on a read-only window reports the read-only refusal. A successful paste special reports nothing. The copy-then-paste-special command on a refused target neither copies nor adds journal lines, and a paste that fails after the copy leaves the journal as it was. Track in Signal List on a grid with no pin, or with several rows selected, reports the word's reason. Edit Pin on a read-only window refuses without asking the save question.